The start-page message is split into lines of a fixed number of characters, up to three lines. Because the cut ignores meaning, a line can end in the middle of a word; in the advice text, for example, 删除 can be split across two lines. Lines should instead end at a punctuation mark when a sensible one is near the end of the line. Text that cannot be laid out that way within three lines should keep today's layout. Each line must still fit the width, and the full text must still appear.

Today `StartMessageLines` takes up to `kMaxLines` pieces of `kLineLength` characters each with `text.mid`. When a piece would begin with one of the closing marks in `kLineEndMarks`, that mark moves to the end of the line before. That is the only punctuation rule. Nothing else decides where a line ends, so a two-character word like 删除 can sit across a line boundary. I keep that cut unchanged as `CutLines` and put a punctuation-aware pass in front of it.

For each line except the last, the new pass looks at a window of `kLineLength + 1` characters. It searches backwards for a mark from a wider set: ”，。、；：！？. The extra character lets a mark that falls just past the limit still end the line, which matches the allowance the plain cut already gives a moved closing mark. The search stops at `kLineLength / 2`. A mark early in the line should not leave a stub line, and accepting it could push the text past three lines. If no mark is found, the line takes the full length. If the text would need more than `kMaxLines` lines, the pass returns nothing and `StartMessageLines` falls back to the plain cut, so long text is never dropped. Empty text also falls through to the plain cut. I keep `StartMessageTop` and the line tops as they are.

Tests should check that the advice text joins back to itself and that its first line ends in '，'. A 30-character run followed by '，', 20 more characters and '。' should break right after the comma. A comma at index 1 must not end the line: the result should be the same as the plain 44-character cut.